The test double for the platform layer cannot keep up with what the windows now need from it. Tests cannot tell "the user cancelled the input dialog" apart from "the user entered an empty string", because both come back as empty text. They cannot check which button a question box offers as its default. They also have no way to see or script the intro-message windows, with their "Don't show this again" box, or the plain text windows. The scripted platform should cover all of these, so that the window tests can drive them and check them.

Today the scripted platform records each request as a PlatformRequest. Its kind is Message, Input, OpenFile, SaveFile, PrinterSetup, PrintDialog or OpenDocument. It hands back queued answers in order. inputText returns a plain QString, and the header itself says "" means the user cancelled, so an empty entry and a cancel look the same. message has no way to carry a default button. The Platform interface is growing: message gains an optional default button, inputText becomes askText returning std::optional<QString>, and introMessage and textWindow are new. The scripted double has to follow all of it, or it stops compiling as an override.

For input, I add a cancelled flag to the private Answer struct and a separate answerInputCancelled call. Reusing the empty string as a sentinel would keep the ambiguity that the new return type is meant to remove. answerInput then always means the user accepted, even with empty text. askText returns std::nullopt only when the flag is set. For messages, I store defaultButton on the request so tests can check it, and I give the override the same std::nullopt default as QtPlatform.

Intro messages are shown on first use, and most tests won't care about them. Making every test script them would be noisy. So introMessage takes an answer only when the next queued answer is an IntroMessage. Otherwise it records the request and returns false, meaning the box is left unticked. The request keeps introKind, which defaults to -1, and pointerLines, which tells whether a widget to point at was passed. Text windows have no answer, so they are only recorded, like OK-only messages. kindName needs entries for the two new kinds so that mismatch reports stay readable.

Tests should pin down these cases. A cancelled input yields nullopt, and an empty accepted input yields "". An unscripted intro message is recorded and returns false. A scripted answerIntroMessage(true) returns true. The defaultButton and pointerLines values come through on the recorded requests. The real platform's behaviour needs a separate look.